Today a frame deferred while the operator scrolls quickly is built later with whatever the controls say at that moment, not with what they said when the scroll asked for it. The ILDA file can then record frames with the wrong size. The run loop also reads operating mode, velocity limiting and dot display as separate calls at different times, so one frame can mix settings. Separately, when the program is ended by SIGTERM, SIGINT or SIGHUP, it should end the run cleanly as if the window were closed. Any end-of-run message should go to standard error rather than a modal box no one may answer. Library-search problems should also be reported to the operator when the window opens.

The window header declares the RunHost overrides. Today these are separate OpMode() and LimitVelocity() getters, a DrawPreview that reads the Show Dots box itself, and a TotalFramesCaption() getter. The run loop's interface is moving to a single FrameSettings snapshot, read once at the start of every frame, and DrawPreview now takes showDots explicitly. That lets a frame carry its settings and lets deferred frames, now kept as a queue of parameters, be built with the values from the moment their Scroll asked for them. So the header drops OpMode, LimitVelocity and TotalFramesCaption. It gains CurrentFrameSettings() const, and DrawPreview gains a bool. The implementation fills the struct from SelectedOpMode, LimitVelocityChecked and ShowDotsChecked. InitialiseIldaHeader goes from the declarations as well; its work probably lives elsewhere now, which I still need to confirm.

For signals I add a public EndOnSignal(int). It behaves like closing the window but sets endedBySignal_ first, and TellOperator checks that flag and writes "whorlgen: message" to stderr instead of running a modal QMessageBox. A blocking exec() with nobody at the screen would stop the program from ever ending. Who calls EndOnSignal from a signal handler, probably through a self-pipe or socket notifier, still needs a look. aboutBox_ becomes a QPointer. If the About box is deleted, for example during a signal-driven close, the pointer goes null and is never left dangling. The library-search warning opens window-modally through open() after a zero-delay timer, so construction is never held up.

Tests should pin down that a thousand nested scrolls, each setting its own PointsPerFrame, produce ILDA sections whose record counts match 500 + k in order. They should also check that the nesting bound still holds and that no frame is lost.